When the session wizard starts the terminal in wizard mode, the terminal reads the description file's name correctly, but then does nothing with the file. No session is built from the wizard's answers. The file stays on disk. No start-up or learn command follows.

I want the terminal to act on the hand-off. It should create the session from the file, connect to the host, and close on disconnect. It should save the session where the wizard asked, delete the file, and then begin either the start-up or the learn step. Without this, the wizard's answers are thrown away.

Today `CZnltermApp::InitInstance` parses the command line into `m_bWizardMode`, `m_bLearnMode` and `m_strWizardFile`. The wizard-mode branch is only a comment, so the file is never read. The hand-off test in this file proves no more than that the name arrives whole. It opens the file itself with `GetPrivateProfileString` and checks that Host is "pluto". That test passes even though the terminal ignores every answer.

My plan is for `InitInstance` to call `OpenWizardFile()` in that branch. The document does the actual reading through `CZnltermDoc::ReadWizardFile`, which takes a `WizardStart` holding the learn flag, the saved path and the personal folder. Putting the reading on the document keeps the profile keys next to the session values they fill. It also makes the reading testable without starting the app. After the window is shown, the app points the document's path at the wizard file when one is given. Then it posts either `kCommandLearnScript` or `kCommandStartup`, depending on `m_bLearnMode`. The file has to be deleted in every case, including when a name is refused. When the file names a shortcut, the session is probably saved as a `.ZZT` beside it, and the personal folder follows it.

In this file, I want the hand-off test to go through the real document instead of reading the profile directly. It should build a `CZnltermDoc`, call `ReadWizardFile` with the parsed learn flag, and then check several things. The file must be gone. The host must be "pluto" and the protocol "telnet". Close-on-disconnect must be set. `savedPath` must name a regular file. No automation failures must be recorded. That needs the includes for `CConnectInfo`, `CClosureInfo` and `CZnltermDoc`. Separate tests should cover the other keys, the refused names, and the posted command in the app.